Drop the special handling for Reason. Today the processor works out from the host program's file name whether it runs inside Reason, and on Reason it skips re-applying the parameter values at the first prepare. Every host should get the same first-prepare behaviour. The tests that build a "Reason-hosted" product are then pointless and should go.

The base processor's constructor reads the host application's file name and sets hostIsReason when the name contains "Reason" in any letter case. In prepareFilterState, on the first prepare, the values loop is skipped when hostIsReason is set. Otherwise every parameter's current value is fed back in: through setAndNotify under an LV2 wrapper, or through a plain setValue elsewhere. Re-setting a parameter to its own value changes nothing, so the only difference a Reason host could see is the LV2 announcement. The test helper ReasonHosted sets hostIsReason only to cover that branch. I remove the detection, isReasonHostName and the flag. The first prepare then restarts the filters and announces only under LV2. The comment moves up to explain why the values in force stay. The hostIsReason member declaration probably still needs removing in the header.

Outside this file, the ReasonHosted template goes. So do the Reason variants of the announcement cases and the parameterised TarnvelFirstPrepare, which becomes a plain test. In this shared product table I drop the createInReason factory from ProductUnderTest and from both the Miradel and Tarnvel entries. No remaining test may call it. The announcement counts for FirstPrepare and PrepareAtANewRate must stay as they are for ordinary hosts.